The header comment of the lane-based finger/thumb solver no longer describes how lanes handle divergence. It says half-turn rotations and non-finite values fall back to the scalar function. The comment should say how lanes really stay bit for bit equal to SolveFinger and SolveThumb, so readers trust that guarantee correctly.

The comment currently claims that a lane leaving the common path takes the step through the scalar function, and it lists degenerate or opposite directions, half-turn rotations and non-finite values as the triggers. Per-lane branches of the scalar code are now probably done by computing both sides and selecting the result per lane. Only degenerate or opposite directions still defer to SolveFinger or SolveThumb. The transcendental calls acos, sin and cos come from the C runtime lane by lane, because a vector approximation would differ in the last bits and break bit-exactness. The comment should state those three mechanisms and drop the outdated cases. This is a wording change only. The statement about the thumb joining the lanes at its second bone stays as it is.

I still need to check that the code really has no fallback for half-turns or non-finite values, so the new wording is not wrong in the other direction. The bit-for-bit tests comparing lanes against SolveFinger and SolveThumb should cover half-turn and non-finite inputs, since those now go through selection rather than the scalar path.